The service parameter decoders, including the number portability forward information one, describe their layouts through a separate octet-block vocabulary that has to be pulled in wholesale with a using-directive. The line level and block ending names are vague on their own. The decoders should use the shared, clearer field-block vocabulary, with decoded output unchanged.

Right now this decoder opens its anonymous namespace with `using namespace octetblock` so that `Level`, `Ending`, `OctetBlock` and `appendOctetBlock` resolve. Its single field line, "No. Portability Status Indic", takes bits from the last octet with start 5 and width 4, maps them through `kPortabilityStatus`, and falls back to `servicecommon::kFallbackDecimalSpareNoStop`. It is followed by the common extension line, and the block ends with `Ending::None`. A blanket using-directive in every decoder hides where names come from, and bare `Level` or `Ending` say little about what they describe.

I'm moving this file, along with its sibling service decoders, onto `FieldBlock`, `LineLevel`, `BlockEnding` and `appendFieldBlock`, and dropping the using-directive. That is a mechanical rename, so behaviour should be identical. The title text, bit positions, phrases and fallback stay exactly as they are. Some siblings also switch from `ServicesCommon64.h` to `ServicesCommon.h`, and I should check that this file's include exposes the new names. The existing decode tests for this parameter should produce byte-identical output, including the two-line statuses 1 to 3.